This file no longer matches the project's formatting style. Out-of-class function definitions sit on one line with their body, and a couple of long expressions wrap in a way the formatter now rejects. I want the file brought in line with the current formatter settings, like the rest of the tree, so that formatting checks pass and later diffs show only real edits. Behaviour must not change at all.

Right now the file has compact one-liners such as ValueNull::to_value and the templated IntegerValue<T>::to_string, with the body on the same line as the signature. The day_of_era computation in days_from_civil runs past the column limit on one line. In ValueDateTime::to_date_time, the days_from_civil call wraps by lining up the arguments under the open parenthesis. The formatter style now keeps short bodies on one line only for functions defined inside a class; free and out-of-line definitions get their body on its own line. Long initialisers break after the equals sign and put the whole expression on the following indented line, instead of aligning call arguments.

So I reformat by running the formatter over the file rather than editing by hand. That keeps the result identical to what the check expects. It also avoids personal judgement about where lines should break, which would likely just be rewritten on the next formatting pass. I won't rename anything, add comments or touch logic. The seconds expression already wraps after the equals sign and can stay as it is. The era arithmetic, the static_casts and the final microsecond computation keep exactly the same tokens.

Other files are getting the same treatment, including switch cases expanded one statement per line and in-class one-liners collapsed. Any real code edits in them should be reviewed separately from the reformatting. For this file, the test is simply that it builds and that the formatter reports nothing to change. Existing date-conversion and value tests should pass unchanged, since no token other than whitespace moves.